Two small cleanups are wanted in the machine loading code.

First, the integer parser for settings values is hand-rolled digit by digit. It should rest on the standard library instead, and accept exactly what it does today: signed decimal, or unsigned hexadecimal after "0x", "0X" or "$", within signed 32 bits.

Second, the start-up sequence (settings, then the files, then an LCD reset when loading completes) is copied into the run command and the window. The listing command has a shorter copy that never resets the LCD. Every front end should start a machine the same way.

ParseInteger today picks a base from the prefix. It allows a leading '-' or '+' only when there is no hex prefix. It walks the characters through DigitValue, which returns 99 for anything that is not a hex digit, so any stray character is rejected. It allows magnitudes up to 2^31 so the most negative value fits, and checks the positive limit after negating. That is all work std::from_chars already does for an int32_t: it reports result_out_of_range and tells me where it stopped. I'll use it and drop the DigitValue helper and the <limits> include.

The sign rules need care because from_chars does not match them. It accepts a leading minus but not a plus, so I strip a '+' in the decimal branch myself. It would also accept a minus straight after a hex prefix, as in "0x-5", which the current code rejects. So after a hex prefix I reject a leading sign explicitly. Empty text after the prefix stays a failure. Trailing junk is caught by requiring the end pointer to reach the end of the text, and from_chars skips no whitespace, so padding stays rejected as before. Hex digits in either case still work.

For loading, I'd rather add one function in this file than keep three call sites in step. It loads the settings, then the files, and resets the LCD only when the result is Completed, then returns the result. The run command and the window form then call it and still print or show the messages themselves. The listing command gains the LCD reset it lacked; it probably never reads the display, but it should start the same way. The header needs a declaration, with a comment saying the reset is skipped after an input/output error while loading.

Tests should pin the limits: "2147483647" and "-2147483648" parse, one past either fails. "0x7FFFFFFF" parses and "0x80000000" fails. "$ff", "+12", "0x-1", "0x+1", "$", "-", "12a" and " 12" should each land on the right side. For loading, the LCD should be reset after a completed load and left untouched when loading stops early.